The direct-sound HRTF design now works out both ears' responses in one inverse transform, and the old single complex work buffer is gone, so the tests that read the right ear's interpolated response from it no longer build. The interaural-time-difference test is also fragile. It compares the positions of the largest taps in the two filters, but the shadowed ear's peak is smeared, and its upper bound sits below the measurement head's own largest delay. The tests should follow the new design buffers and measure the ITD the way the ear would.

The test helper `largestTap` finds the index of the tap with the largest magnitude in a filter. The lateral-source test takes the difference of that index between the left and right filters as the interaural lead, then requires it to lie between 0.6 and 0.72 ms at both 44.1 and 48 kHz. That works only while each filter has one clean dominant peak. For a source at 90° the far ear sits in the head's shadow: its response is low-passed and spread out, and after magnitude/phase interpolation and fractional-delay placement its largest tap can shift by a few samples or land on a secondary lobe. The measured ITD then depends on where the argmax falls, not on the actual delay between the ears. The 0.72 ms ceiling is also tighter than the data. The measurement head's largest difference between ear delays is 33 samples, about 0.75 ms, so a correct design can probably end up above the old limit.

I want to replace the peak comparison with a cross-correlation of the two ears' filters, which is how the auditory system estimates ITD. The new helper takes the earlier and later filters and the rate. It searches lags within ±1 ms (`(int)(0.001 * rate)` samples) and returns the lag with the largest correlation sum. For each lag it sums `later[n] * earlier[n - lag]`, with n running from `max(0, lag)` and stopping once either n or n - lag reaches kTaps, so no index leaves the filter. I call it with the right filter as `earlier` and the left as `later`. A positive result then means the left ear lags and the right ear leads, which matches the sign convention the test already checks through `rightLead > 0`. The best value starts at -1e300, so a lag is chosen even if every correlation is negative. Because the comparison is strict, ties keep the most negative lag. I take the plain correlation, not its magnitude: the ear locks onto in-phase similarity, and an inverted match should not count.

I prefer this to patching `largestTap`, for example with a threshold or the first tap above some fraction of the peak. Any onset rule still depends on how the shadowed ear's leading edge is shaped. Correlation uses the whole response and is stable across the interpolation. With it in place, I raise the upper bound to 0.75 ms, matching the measurement head's 33-sample maximum, and keep the 0.6 ms floor and the energy checks unchanged.

The other change comes from the design itself. It now combines both ears in one inverse transform whose output holds the left ear's response in the real parts and the right ear's in the imaginary parts, with split buffers `designRe` and `designIm`. `fftWork` no longer exists, so the size check in `SizesAtBothRates` moves to `designIm.size()` against `fftSize`.

The blending test used to rely on the right ear being designed last, which left its interpolated response in the work buffer. Now the right ear's time-domain response sits in `designIm` whatever the design order. The test builds a complex vector from those real values, runs `hv_fftForward`, and compares every bin with the magnitude and shorter-arc phase blended between the spectra at rows 4 and 5 of `spectrumR`. Its comment should say where the response now lives rather than mention the design order. I still need to check that `designIm` holds the response before any placement or windowing touches it, since the test assumes exactly that.

The tests should pin down three things. The ITD sign has to be right for 90° at both rates, 270° at 44.1 kHz and -90° at 48 kHz. Its size has to fall within 0.6 to 0.75 ms. And the right-ear transform, taken from the split buffer, must still show per-bin blending of magnitude and phase.